Burst frames and thumbnail sheets always land in the snapshot folder in the snapshot format, and each burst always runs the fixed default length. The user's capture settings have no effect on them. Those settings cover burst length, sheet layout, and whether a still is written as viewed or as the disc stores it. Bursts should honour these settings. Each frame should be written at the chosen size and carry its disc label, title, chapter, time and capture moment. That way the files are named and tagged like other captured stills.

Right now SnapshotBurst::capture builds a StillSource with the disc name, the raw engine title and chapter, the time, the stored size and the picture size. It hands still.picture to program_.stillSink. The sink ignores that source. It writes through writeSnapshot with the snapshot settings. start takes only a length, and the menu always passes kDefaultLength. So the burst never sees the capture settings. Even if it did, it could only ever write the display-aspect picture, because the still carries nothing else.

I am replacing StillSource with StillOrigin, which the still writer understands, and having the sink call writeStill with Program::captureSettings(). The burst takes a StillSize in start and remembers it in size_ for the whole run. A mid-burst settings change then doesn't mix sizes. The engine's still frame now also carries the stored frame and its sample aspect. That lets me call stillPicture(still.stored, still.sampleAspect, size_) rather than rescaling the already-stretched picture. When stored is null I fall back to still.picture.

The engine's numbering needs care. It counts the menu as title 0, so the disc's own title numbers pass through and a negative title clamps to 0. Chapters count from 0 in the engine, so I add one, and an unknown chapter (negative) becomes 0. The capture moment is taken at write time. ThumbnailSheet, MainForm's Burst/MakeSheet/menu caption and the test sinks must move to the new signature. A test should pin the chapter and title mapping, and check that a stored-size burst writes frames at the stored dimensions. The full-disk tests should still stop cleanly with the new sink type.